The output-fault tests build each run by hand: a memory file system, a scripted front end and one in-memory staging database shared by the whole program, opened on first use and left open between runs. Every run can therefore inherit state from earlier ones. Each failure check also takes three separate assertions, copied across many test files, and a wrong outcome gives a vague report. I want every run in these tests to have its own fresh database, and the setup to match the other engine tests. A failure check should be one line that says plainly what went wrong.

Today the disk-full test is a plain parameterized test. It makes a MemoryFileSystem, puts the input and the old output under "/d/...", sets outputSpace to a fraction of the expected output size, and scripts a ScriptedFrontend. It then calls runOn with memoryDatabase(), a function-local static StagingDatabase that opens ":memory:" once and is never reset. The FolderRun helper for the folder-removal tests uses the same shared database. So every run in this program writes into one database, and whether a run starts clean depends on how the previous one left it. That coupling is exactly what a fault test should not have.

The run fixture the conversion tests already use gives each test its own memory files, front end and staging database, plus convert(), output(), kInput and kOutput. I'll make DiskFullTest derive from RunFixture and WithParamInterface<DiskFullCase>, not TestWithParam. The test body becomes: put kOld at kOutput, set files.outputSpace from expectedOutput(input)->size() times the case's fraction, call convert(input). The old-file check becomes output() equal to kOld. Dropping the static memoryDatabase() entirely is cleaner than resetting it between tests. Nothing else should share state that way.

FolderRun can't use the fixture. It works on the real disk inside a temp dir, with DiskFileSystem or a FolderRemovingFileSystem that deletes the folder mid-write, and it passes programFilesIn(dir.path(), "brelin") to runOn. Instead, I'll give it a StagingDatabase member and open ":memory:" and create the tables in its constructor, next to the existing setup. Each FolderRun then owns its database, just as each fixture test does.

The repeated outcome/error/step triple becomes failedAt(result, step) from run_fixture.h. It returns an AssertionResult that says whether the run did not fail, failed with no error, or failed at another step. I have to choose between ASSERT and EXPECT with care. Where the test goes on to call text::describe(*result.error), it must be ASSERT_TRUE, because a missing error would be dereferenced. That covers the disk-full case and the folder-removed-before-creation case. In the folder-removed-while-writing case nothing reads the error afterwards, so EXPECT_TRUE is enough and the later file checks still run.

The includes change with this. memory_file_system.h goes, since this file no longer builds one itself. scripted_frontend.h and staging_database.h give way to run_fixture.h. FolderRun still names ScriptedFrontend and StagingDatabase, so run_fixture.h has to bring them in. It probably does, but that needs a check. The same cleanup applies in the hostile-input, conversion-run and database-fault tests, which repeat the three-line check. The hostile test also builds its own run by hand and can move to the fixture.

On testing: the behaviour pinned down stays the same. For the disk-full points, the old output survives, the error is at WriteOutput and the message contains "le disque est plein". For the folder cases, the error is at WriteOutput, the folder is gone and the input is unchanged. For the folder removed before creation, the message also contains "n'existe pas". What's new is that no test depends on a database an earlier test left open. A wrong outcome now reports the actual outcome or step as a number instead of a bare mismatch.